Fetching a missing picture can hang for a very long time. A server that sends the picture a byte at a time, each byte soon after the last, never trips the transfer timeout, so the download and the program waiting on it can go on indefinitely. A picture download should end at a fixed deadline chosen by the caller, however steadily the bytes come. A picture that arrives in good time should still be saved as it is today.

Today `fetch` builds a request and hooks the reply's download progress so that it can stop a body that grows too large. It then runs a local `QEventLoop` until the reply's `finished` signal. The only thing bounding time is the transfer timeout, and that timer probably restarts whenever data arrives. A trickling server can keep the loop alive for as long as it likes. What is needed is an overall limit on the whole fetch. I'll give `fetch` a deadline in milliseconds and arm a single-shot `QTimer` that calls `QNetworkReply::abort` when it fires. Aborting finishes the reply, so the existing `finished`→`quit` connection ends the loop, and the aborted reply yields no usable data. `DownloadImage` already treats empty data as failure and writes nothing. Having the timer abort the reply keeps all the cleanup in the one path that exists now.

`DownloadImage` gains a deadline parameter and passes it through. Every caller now has to choose a value, and those call sites still need a look. A test should serve a valid PNG from a local server in two ways. Sent one byte every 100 ms, the picture takes several seconds, so with a 2000 ms deadline the call must return false and leave no file, not even a temporary one. Sent all at once, the same call must succeed and leave exactly the one file `shot.png` in the folder.